Several screens copy the same small local struct that puts the dataset cursor back on its starting row after walking all rows. The copies have drifted: the boleto-key routine restores the row even when the dataset is not browsing. I want one shared, consistent behaviour everywhere.

In `GravaChaveBoletos`, a local `Volta` struct takes `lista.Bookmark()` before the loop. Its destructor calls `GotoBookmark` whenever `BookmarkValid` is true. The copies in `TfrmAbatimento::GridTitleClick` and `dbgPadraoTitleClick` also require `State() == DataSetState::Browse`, so a row that stopped the walk stays current, in edit, for the user to see. I am moving that rule into a single non-copyable RAII class in the shared header, next to `DetachEvent`. It holds a reference and a mark, and copying it would restore the cursor twice. Every site then uses that class instead of a hand-rolled struct.

In `GravaChaveBoletos` the loop only reads `lista` and appends to `cdsChaveBol`. So `lista` is probably still browsing at scope end, and the added Browse condition likely changes nothing there. The one difference is when `lista` is left in another state, for example in edit: its cursor then stays where it is. `volta` is still declared after `congelada` and `rolagem`, so it still restores first, while `AfterScroll` is detached and the controls are disabled. A test should pin down three cases. The cursor returns to the starting row after the walk. It stays where the walk ended when the starting row no longer exists. It stays on a row left in edit.